Several gaps in `tarnkiller scan` need fixing. `--exclude` and `--exclude-dir` patterns containing "/" should match the path below the scanned folder as well as the whole path, ignore letter case, and accept backslashes on Windows. They should also keep the users' hives and a Wine prefix's user.reg out of the scan. The command should also:

- stop cleanly on SIGTERM and SIGHUP, not only Ctrl-C, with a distinct exit code for each;
- reject a drive letter mapped twice;
- walk nested or repeated folders only once;
- refuse a `--log` file in a folder that does not exist;
- in a preview, report changes that would fail on read-only drives.

Today `ExcludeFilter` sits before `ScanTargets` and holds a `FileSystem`. It takes the name after the last backslash only. It matches a pattern containing "/" against `DisplayPath` alone, so a user who writes "Users/alice" gets no match unless the pattern spells out the whole host path. The filter is built after the engine and set only as `engine.excluded`. The stages that find files on their own, such as the users' hives and user.reg, never consult it, so an excluded profile is still read. Matching is whatever `GlobMatch` does. The new help text promises case-insensitive matching, so I still need to confirm that `GlobMatch` folds case.

I'll move the filter below `ScanTargets` and give it the drive map and the roots instead of the file system. It splits the name on either slash. For a pattern containing "/", it builds two forms of the path once per call. The first is the whole path, written with "/". The second is the part below the scanned folder, found by checking the Windows roots case-insensitively first and then the drive letter's mapped folder. A path that is not on a drive keeps only the whole form, and the below form stays empty and is skipped. On hosts with their own drives, backslashes in patterns become "/" so both spellings work. The filter must be built before `HostOptions` so that `hostOptions.excluded` can wrap it. That lets the hive finder, which now takes the letter and this callback, skip excluded children. The filter changes nothing once built, so calls from the listing threads are fine.

The same `ChooseTargets` also silently overwrites a letter given twice to `--drive`. I'll reject that with exit 2 and name both folders. Nested or repeated folders are walked twice today. A helper that keeps each folder once handles this for both paths: Windows roots, and mapped plus plain folders together. Of two equal folders the first stays, and a folder inside another is dropped, with a message on standard error. The containment test trims trailing slashes and treats "/" as containing every absolute path. It folds case and backslashes only where the host has drives. Mapped folders go into the list first, so an unmapped duplicate of a mapped folder is the one dropped. Letters are assigned only after deduplication.

For signals, I'll install one handler for SIGINT, SIGTERM and SIGHUP where it exists. The handler records only the first signal through a compare-exchange and sets the stop flag as Ctrl-C does now. After the sequence, the defaults are restored so a second signal ends the process at once. The owner is told which signal stopped the scan, and `Finish` returns a plain int so the code can be 128 plus the signal number, which makes 143 and 129 distinct from 130. The help text has to list those codes.

`--log` with a mistyped folder should fail up front with exit 2. The comment I'm adding says a mistyped folder is not to be made, so I'll check that the parent directory of the absolute path exists before any work starts. For report-only runs, I'll wrap `services.files` in a read-only-drives layer listing letters whose folder is on a read-only volume. On Windows the layer only probes fixed drives C to Z, so empty removable drives are never touched. The report side then shows "would fail" for these changes.

Tests should cover:
- "users/alice" matching C:\Users\Alice under a mapped folder;
- a backslash pattern on Windows;
- an excluded profile whose NTUSER.DAT is not loaded;
- `--drive C=a --drive C=b` exiting 2;
- nested folders producing one walk and the message;
- SIGTERM giving exit 143 with a finished summary;
- `--log` into a missing folder exiting 2;
- a preview on a read-only mount reporting "would fail".